The album editor now lets users set the background music's start point, fade-in, fade-out and volume. Undo and redo ignore these settings. Undoing a change to them does not bring the old values back. Album snapshots also treat two albums as the same even when only these settings differ. The music settings should undo and redo like every other album property.

Undo works by snapshots. ZodoZadar::snapshot() copies the album-wide fields from RenderJob into an AlbumSnapshot: watermark, musicType, musicPath, fontRule and so on. restoreSnapshot() writes them back, and sameAlbumAs() compares two snapshots field by field. The new job.musicShape, set through changeMusicShape() between beginEdit() and commitEdit(), is in none of these. So the commit probably sees no difference from the snapshot before it. Undoing "Change music settings" would then leave the shape as it was.

The fix is to carry musicShape in AlbumSnapshot. snapshot() copies it, restoreSnapshot() restores it next to musicPath, and sameAlbumAs() compares it. That last check needs an equality operator on MusicShape, which I still need to confirm exists. I considered keeping a separate undo stack for the music panel, but that would split history for no gain. The shape goes back even when musicType is not MusicCustom, because the job holds it either way. A test should change the shape, undo, and check that the old values return. A second check should confirm that two snapshots differing only in shape do not compare as the same album.